Several tests check the same behaviour twice: the full texts of the first logged row here are also checked by the end-to-end test, and a settings test re-checks how duplicated keys are named. The overlap should go, so each behaviour is checked in one place and a change in wording breaks only one test.

This test checks that there are seven rows and then compares the first row field by field: the timestamp, zel.hs.pc, O'Neil and say 'hi'. The comment I am adding says those same texts are what tst_endtoend's logsEventsAndItsOwnStartReport covers, so a change in how that row is stored would fail two tests at once. I am dropping the r[0] comparison but keeping the row count at 7 and the comparisons of the later rows, starting with r[1]'s Unknown/Unknown row, because those are this test's own concern. I will leave a comment pointing at where the first row is pinned, so a reader does not think it is untested.

The settings store test follows the same rule. keysGivenTwiceCountTheLastTime keeps the loaded values and a count of three problems. The wording that names both lines moves to the service test keysGivenTwiceAreNamedAtCheckStartAndReload. Before dropping the r[0] check I still need to confirm that the end-to-end test really compares those exact four texts.